Today the picture/map document only counts a file as unreadable when it cannot be read, is too large, is not well formed or has another root. Text or nodes that were never written where pictures, maps or hot spots stand are not treated that way. Such files should count as unreadable too: they should be reported and kept, and Save should refuse to write over them. That way a save never silently drops content the pages did not understand.

This store's header comment lists what makes an existing file unreadable: unreadable, too large, not well formed, another root. In each of those cases the document falls back to the empty skeleton and Save refuses to overwrite the file until a later load succeeds. A file can be well formed and have the right root but hold stray text, or an element the pages never write, among the pictures, maps or hot spots. Such a file is probably accepted today, and the unknown parts would be lost on the next save. The shared store file is moving from a bare root name to an XmlShape. An XmlShape also checks what stands where the store reads its records, and it reports any violation as kStoreFileError with the line number logged. That puts the check into the existing refuse-to-overwrite rule, so no separate guard is needed in this store.

I need to give this store a shape that describes its root and the children it reads. It should not be a bare name, because a bare name checks nothing else. The header comment gets the widened list. The mending of missing "GlobalID", "IMGINFO" or "MAPINFO" on load should probably stay as it is, so I still need to confirm that an absent node is not treated as a violation. Tests should pin down three things. A file with stray text under a picture node is reported, leaves the skeleton and blocks Save. An unknown element in a map list does the same. A file that is clean apart from missing nodes still loads and gets mended.